Opening an RC4-protected workbook (the older MD5-based 40-bit scheme and the CryptoAPI SHA-1 scheme) takes much longer than it should. Nearly all the extra time goes into making keystream for each 1024-byte block, and with big stores, or when the whole encrypted stream is copied through the cipher, this delay is very noticeable. Decryption should be clearly faster while giving exactly the same bytes. It must still be correct for any stream offset, for pieces in any order and of any length, and for runs that cross block boundaries.

Today `BlockRc4::apply` holds one block's keystream. When a byte falls in a different block, it calls the subclass's `rekey`, which hashes the block number into a key and loads it into a nettle `arcfour_ctx`. It then runs `arcfour_crypt` over a zeroed 1024-byte buffer and XORs record bodies against that buffer. This means no keystream is made twice for a front-to-back walk. But each block is made strictly on its own, and RC4 is one long chain of dependent byte steps: every swap and index update waits on the one before it. The CPU spends most of its time stalled on that chain, not doing work.

The blocks are independent, though. Each has its own key and its own state. If I advance several RC4 states in the same loop, the steps of different lanes can overlap in the pipeline. So I want a small RC4 routine of our own that takes several keys and XORs each lane's keystream into its own output region, with the lane loops unrolled. Calling nettle four times in a row would not help, because each call would still be a single serial chain. `BlockRc4` then keeps four consecutive blocks' keystreams, one per lane, in one buffer. A lookup hits when the block lies in `[first_, first_ + kKeptBlocks)`. On a miss it makes the keystreams for `block` through `block + 3` at once and sets `first_` to `block`.

To make this work, subclasses can no longer drive a shared cipher context. `rekey` becomes a const `keyFor(block)` that returns an `rc4::Key` (bytes plus size), and the base class owns all keystream generation. `Md5Rc4` returns the 16-byte MD5 digest. `Sha1Rc4` copies `keyBytes_` bytes of the hash and, in the 40-bit case, reports the full 16-byte size so the trailing bytes act as zeros. That relies on `Key::bytes` being zero-initialised when a `Key` is default-constructed, and I need to check this in the new header. Key material should not linger: the base wipes its local key array after use, the routine clears its state and the repeated key on the stack, and the destructor wipes the kept keystreams. The `rc4_` member and its wipe go away along with the nettle arcfour include.

There are a few edge cases. Near the end of the stream the base still makes keystream for up to three blocks past the end. That costs a little but does no harm, since those bytes are never used. A reader that walks backwards, or jumps to an earlier block, misses every time and rebuilds four blocks starting at the requested one. That is wasteful but still correct, and the common forward walk is what matters. Block numbers are cast to `uint32_t` for the key derivation, the same as before. The routine also has to handle a data length that is not a whole number of lanes or blocks, so it needs cases for 3, 2 and 1 lanes plus a partial tail.

Beyond this file, the new source has to be added to the build. Any other code that uses `rekey` or nettle's arcfour probably needs a look.

The test should push the cache through awkward access. I'll use a stream of many blocks and encrypt it in 611-byte pieces from the end backwards, so that each step back into an earlier block misses and starts a new window there. Then I decrypt it front to back in 173-byte pieces, which straddle block and window boundaries, and also in one single run from offset 0. Both results must equal the plaintext, and the ciphertext must differ from it. The existing test that applies the cipher at arbitrary offsets in any order still has to pass unchanged.